Several built-ins give results that differ from the Flash Player, and scripts that compare output against it trip over them. `escape(undefined)` and `unescape(undefined)` should read "null", because the argument becomes the null of a String parameter. `JSON.stringify(undefined)`, or of a function, should give the string "null". `delete` on a property of a string, number or boolean should throw ReferenceError #1120, "Cannot delete property length on String.", instead of quietly returning a result. I also want `apply(null)` pinned down: it should run with the outermost object of the closure's scope as `this`. Each case needs a regression test.

Today `escape` and `unescape` pass any argument they get through `rt.toString`, so an undefined argument probably becomes "undefined" and a null becomes "null". The player coerces to a String parameter first, which turns both into null, and that reads "null". I can't change `toString` itself, because undefined must still stringify as "undefined" everywhere else. The fix goes in these two functions: treat a nullish argument as "null". When there is no argument at all, they should keep returning "undefined". `stringify` returns whatever `StringifyJson` produces, and for an undefined or a function that is an undefined value. `StringifyJson` probably relies on undefined to drop members inside objects, so I leave it alone and map undefined to "null" only at the top level in `stringify`.

`deleteProperty` now returns false when `findBinding` finds a fixed binding, and true for any primitive that has no such binding. So `delete "abc".length` fails silently. The primitive check has to come before `findBinding`, and it has to throw ReferenceError with a new id 1120. The message text "Cannot delete property %1 on %2." goes in `errorText`, filled from `name.displayName()` and `describe(v)`. The nullish check stays first, so null and undefined keep their existing error. The object path after that does not change.

For tests, I add cases to the table. They check the exact strings "null" and the full text "ReferenceError: Error #1120: Cannot delete property length on String.". A small helper calls a global such as `escape` by name through `lookupGlobal` and `callProperty`. The `apply` case builds a `FunctionObject` whose native method returns its receiver. Its scope chain holds one object marked "outer", and the test calls `apply` with null and checks that the mark comes back. I still need to look at whether the apply path needs a fix or only this test. Trace output also gets its CR and CRLF line ends folded to LF in the movie's trace hook. This table doesn't cover that.